The Options page of the launcher has no way to change the ride's controls or how it is drawn. Players who cannot tell the star colours apart, or who are sensitive to flashing light, have no choice but to play the ride exactly as it has always looked. The same goes for anyone who wants different keys or controller buttons. The page should let a player choose their own keys and buttons, give stars shapes as well as colours, switch to a colour-blind palette, and calm the visuals. These choices should apply from the next ride and be remembered between sessions. With everything left off, the game should look as it does today.

Today the Options page builds the resolution combo, the fullscreen box and the two volume sliders. Below them sit the "Game Help" heading at y 112 and the help text. Tab order runs from ComboBoxRes through TrackBarEffects and stops there. Nothing on the page touches controls or visuals, so I need a place for these widgets. I also need the game to receive their values when a ride starts.

The heading leaves free space to its right and a thin band before the help text. I'll put a "Keys..." button at 242,108 beside the heading. The three checkboxes go in one row at y 135, at x 3, 101 and 244, so the help text keeps its position. To avoid repeating the setup three times, a small helper in the anonymous namespace will make each checkbox: text, object name, the 13-point form font and a tooltip. Nothing in the helper checks the box, so each starts unticked, matching the game's current look. The tooltips should explain each choice in plain words, since the labels are short. Each widget needs an object name so tests and the screenshot tool can find it.

Key bindings belong in a dialog rather than on this page, because there are too many to fit. TMainForm keeps a TRideControls member. ButtonKeysClick opens a TControlsDialog seeded with that member and replaces it only when the dialog is accepted. A cancelled dialog must leave the bindings untouched. chosenRideOptions then gathers the three checkboxes and the stored controls into one TRideOptions. ButtonStartClick hands that to rideOptions() before it constructs CGame, just as rideVolume() is already handled. FormActivate restores the checkboxes and the controls from the settings file. FormClose adds the option entries to the list it saves, so that list becomes a vector instead of a fixed array. Its existing one-line report of unsaved entries then also covers the new keys. The screenshot tool should also save the keys dialog.

The new widgets must join the tab chain after TrackBarEffects, in visual order: the button, then shapes, palette and calm visuals. Tests should check several things. A fresh settings file leaves all three boxes unticked. Ticking boxes and closing the form stores the choices, and reopening restores them. A cancelled Keys dialog leaves controls() unchanged. Starting a ride carries the chosen options. The tab order reaches all four new widgets. It is also worth checking the geometry, so the new row does not overlap the heading or the help label.